Several shared headers sit in feature folders where they do not belong. The analysis state lives under analog, window and app state under app, and curve records, plot objects and view settings under plots. The result is tangled dependencies between layers. Each of these headers should live in the layer that actually owns it, with every includer updated so the build still works.

This file pulls analysis_state from analog/, window_record from app/, and curve_record, plot_object and plot_view_settings from plots/. Those headers are data shared by documents, plots, schematics and tests, so keeping them under a feature folder forces unrelated code to depend on that feature. My plan is to move analysis_state into core/, window_record into ui/, and the plot data records into results/. Headers that really belong to plots, such as plot_axes, plot_view and plot_object_moves, stay in plots/. Forwarding headers at the old paths would avoid editing every includer, but they would keep the old layering visible and let it creep back in.

The same path update has to be made in every file that includes these headers, and the moved headers' own includes probably need a check as well. No behaviour changes here. The real check is that the full build and the headless tests still compile, and that nothing still refers to the old paths.